At the highest compression level, used for our texture files, the encoder leaves savings unused on block-compressed texture data. Those files repeat 2-byte colour values at short, regular strides. Today the encoder only finds matches of 3 bytes or more, so those short repeats are never used. Its adaptive coding tables also carry statistics from one block into the next, even though the data changes character between mip levels. The top level should compress such textures noticeably better. The faster levels must keep their current speed and output.

Each level in kLevels sets only the parser, the hash size, the chain depth, nice_len and the chain ring size. The match finder's init takes just a hash size and a depth, so the 3-byte table is capped at a fixed 14 bits and the smallest match it can report is 3. The begin_block method always writes table control 0. As a result the adaptive tables keep their learned update rates across every block. On texture data, where statistics shift from one mip level to the next, those rates are probably tuned to data that no longer applies.

I am turning these behaviours into per-level settings rather than changing them for everyone. LevelConfig gets three fields: a 3-byte table size, a pair distance for 2-byte matches, and a flag that restarts the tables on every block. Levels 0 to 3 keep 14, 0 and false, so their behaviour should stay as it is now. Level 4 gets a 16-bit 3-byte table, a pair distance of 2^8, and fresh tables. Forcing 2-byte matches on all levels would slow the fast parsers, and a 2-byte match far back rarely pays for its distance code. For that reason the match finder reports a length-2 match only within pair_dist, and only the optimal parser prices it.

When fresh_tables is on, begin_block writes control 1 and calls huff_->reset_update_rate(). The encoder's table state has to match what a decoder does when it reads control 1, so I still need to check that the decoder resets the same rates at the same point. The match finder needs to clear its 2-byte table on reset and rebase its entries on slide. Init also caps hash3_log2 at hash_log2 and reallocates the tables when either size changes.

Tests should round-trip level 4 on data with dense 2-byte repeats. They should include a 2-byte repeat that lies just past pair_dist, which must not be taken as a length-2 match. They should cover a stream long enough to slide the window, and multi-block input so the per-block reset is exercised. Output for levels 0 to 3 should stay byte-identical to the current output.